When a program starts and a window is shown, work posted right then (such as the first answers after login) can be handled before the window has ever been drawn. The member then looks at a blank window. Posted work should wait until a newly shown window has its first frame.

Today the GTK back end hands posted messages to their windows in queue order, with no regard for whether a top-level window shown a moment ago has been painted. A message posted right after showing can therefore run before any WM_PAINT. If that message starts slow work, such as bringing up the browser or opening a page, the window stays empty until the work is done. I plan to track top-level windows that are shown but not yet drawn, in an m_undrawn set with a per-window drawn flag. The input code clears a window's entry through firstFrameDrawn once its face is drawn, and firstFramesDue tells the loop how long to hold posted work.

The wait needs an upper bound, m_firstFramesDue. A window the X server never exposes, for example one on another workspace, must not hold up the queue indefinitely. Starting the browser eagerly would make the first frame wait on the browser, so I am adding whenWebViewsReady and PostWhenWebViewsReady instead. That lets a page that comes with the first answers wait for the shared web process to start. The session tests then have to wait for the welcome notice or the ad_top request, because answers now land later than before. The new window test posts WM_USER+7 straight after makePainted and records m_paints when that message arrives. It expects the count to be above zero, which shows the window was painted before the posted message ran.